Several test files spell out the reset and sync request bytes as literal arrays, and in places duplicate them as local constants. If the protocol's frames change, these tests silently drift from the real definitions. The tests should take the handshake bytes from the protocol's own definitions instead.

This test builds its expected check frames from hand-written byte lists: the reset {0xC0, 0xC0, 0x0F, 0x02}, then the sync {0xC0, 0x55, 0xAA}, then the EEPROM read {0x10}. The same literals show up across the test suite. Two files keep private kReset and kSync copies, and others compare frames against inline arrays. I want one test-wide kReset and kSync in the shared test header. Each will be built from protocol::kSerialResetRequest and protocol::kSyncRequest, so the tests follow the protocol instead of restating it. Here that means swapping the literals for kReset and kSync. The 0x10 read stays a literal.

While I'm here, the console header moves under base/, so the include becomes "base/console.h". Other callers also stop passing a console, and those need a look too. The test should keep the same frame order: reset, sync, read, then the application reads.